When the live output window is shown, whether a virtual window or a display, it comes up blank. If it was only hidden, it comes up with whatever old verse it last held, not what is live now. Shown windows should display the current live verse with current styles, or clear if nothing is live. The virtual window should not steal keyboard focus from the operator. Re-choosing or resizing an output that is already shown should not resend the verse.

Today apply_live_output always hides the virtual window first and then shows it again. So the window manager places it anew, and since it also focuses it, the operator's keys go to the output. No verse is sent when a window appears. send_to_live emits display-verse and stores lastVerse. NDI start replays lastVerse, but that may be a preview or the page's verse number. So the real cause is that nothing records which verse is actually live. I'll keep that request in OutputState as `live`. send_to_live sets it before emitting, so a window shown in the meantime still gets it. clear_output with to_outputs resets it to null. A helper, live_verse_payload, builds the payload from `live` with the current styles and label. NDI start uses it instead of lastVerse.

In apply_live_output I check visibility first. I hide virtual only when it is not wanted. If it is already visible, I return without showing or focusing it. I show it without focus. Only when a window appears do I send the live verse. If nothing is live, a freshly created window is already blank. A window that was only hidden may still hold an old verse, so it gets clear-live-output. For `live`, moving it between displays while it stays visible is not an appearance. A test should pin these down: the live verse wins over a preview in lastVerse; showing an already-shown window again, or resizing it, sends nothing; and neither window takes focus.